When the display is scaled up far enough, our sheet windows grow larger than the screen. Part of the form then lies off-screen, and tabbing into a field there leaves it invisible, so keyboard and screen-reader users cannot see what they are editing. At a scale where the design no longer fits, every window should open no larger than the screen, and whichever field takes the focus should be scrolled fully into view. At normal scales the windows should look exactly as they do now. This needs a test that runs at a high scale factor as well as at the normal one.

The window tests check focus order, long values and announcements, but only at the default scale. Nothing checks that a window fits on its screen or that a focused field is actually visible. At a large QT_SCALE_FACTOR, a sheet laid out in fixed twips can easily be bigger than Qt's small offscreen screen. Fields past the edge can still take the focus, but nobody can see them.

I don't want to re-flow or shrink the design. The layout is drawn to match the designs, so I keep it as it is. When the window plus its frame would be bigger than the available geometry, SheetWindow moves the designed central widget into a frameless QScrollArea that is not resizable, and sizes the window to fit the screen. This happens in setVisible, before the first show. The window manager's frame is not known yet at that point, so fixed allowances for a title bar and frame are subtracted. When a field gets the focus, it is scrolled into view with some margin. The scroll is queued so the viewport has its new size first.

The new test, everyFieldCanBeReachedAndSeen, goes through the main window and then the MassDisplay, NoMassDisplay and Temp windows opened through the manager. For each window it first checks that a QScrollArea exists exactly when QT_SCALE_FACTOR is 2 or more. This confirms the unscaled run gets no scroll area and its look is unchanged. It then checks that the window's width and height fit within the screen's available geometry. Finally it focuses each visible QLineEdit with a tab reason, processes events, and checks that the field's rectangle, mapped into the viewport (or into the window when there is no scroll area), lies entirely inside it. The failure message gives the field name, its position and size, and the viewport size, so a failure at scale can be diagnosed. Hidden fields are skipped. The second run at three times the scale, test_windows_scaled, still needs registering in the test build.

While I'm here, two existing expectations change because the window code changes. First, tooltips of long values are now built with plainToolTip, probably so that a value Qt could take for rich text is shown literally. The test therefore no longer compares the tooltip string directly. It converts it to plain text with QTextDocumentFragment and compares that to the field's text. Second, in enterComputesThenMovesOn, the Announcer's accessible name used to be set during the Enter key press. Now it should still be empty there and be set only after settle(), once the focus has reached maximumFlow. That way the status is spoken after the focus change instead of being cut off by it. The expected wording, "FRQUENCY 0, " followed by the status text, stays the same.

One environmental detail matters for the scaled run. The application setup now sends QSettings' user path to a folder that can never be created when HOME is missing, not a directory, or not writable. Then Qt's file dialog history stays in memory and is not written into "/" or into folders created just for it.

The test needs QScreen, QScrollArea and QTextDocumentFragment included. I wait for each window to become active before measuring, so the geometry is final and the focus is real.